The PulseAudio output now places changes further ahead when the machine is loaded, and its release accounts for how far that lead may still grow. The placement test's note on the desktop outputs' rules no longer matches this, so readers cannot tell whether its pulse row is still right.

The test builds one set of placement rules per desktop output. The pulse row is Rewritable with an 8 ms lead, 10 ms and a 250 ms margin, and the comment above it says these are the rules the outputs set. That is no longer quite true. The PulseAudio output now times how late its changes reach the server and grows its lead under load, from 8 ms on a quiet machine up to 80 ms. Its release also adds the room the lead may still grow by, so every release point comes 72 ms earlier than the fixed row implies.

I don't want to rewrite the row or add a field for the growth. The shift is uniform and changes nothing else, so the row stays a faithful model of the quiet case and keeps the 250 ms margin itself. A comment is enough to say why the row and the live output differ. I should still check that whatever computes the release in the output really moves only the release points, and by exactly lead-room minus 8 ms. If it does anything more, this row would need to change after all, and a test there should pin the 72 ms shift.